Failures in AppController vanish without a trace. It fails to read the crash-recovery journal or the Desktop's icon positions, or to save config.json, and a bare catch swallows the error with nothing logged. That makes odd states such as read-only sessions, timers that don't fire or a missing dock position hard to diagnose. Each such failure should leave a warning saying what failed and why. Behaviour should otherwise stay the same.

Right now AppController wraps m_store.loadJournal(), m_surface.readPositions(), mutateConfig and saveConfig in catch (...) blocks. These either do nothing or return early. The fallback is reasonable in each place: an unreadable journal counts as none except that desktop timers wait, the first desktop starts without positions, and config edits are best-effort. But the cause is lost. I'll catch const std::exception & instead and log error.what() through qCWarning. Journal and config failures go to Log::error(), and the icon-position failure goes to Log::app(). Control flow stays as it was, so journalFound stays false and positions stays default. One edge: anything that doesn't derive from std::exception will now propagate instead of being swallowed. That's probably fine if the store and surface only throw standard exceptions, but it needs a look.

Two spots re-implement load-then-check by hand with silent catches. In warnIfConfigFromNewerVersion, the local loadConfig plus schemaVersion comparison is redundant if the store already reports DocumentService::State::newer. So I'll check m_store.state() and read m_store.document() for the version numbers in the message. Similarly, dockMoved should go through editQuietly rather than duplicate the load/save with empty catches. Tests should check three things. A corrupt journal yields a warning and the same fallback. A failing readPositions still creates the first workspace. A newer-schema config still sets storeReadOnly and logs the critical message.